The record-window frame builds its SQL by pasting the column names from a window's declaration: the key, the owner and the field columns. Nothing checks these names. A bad declared column should be refused as soon as the frame is built, rather than ending up inside a statement.

Today the JanelaCadastro constructor only stores the window and moves the DefinicaoCadastro into def_. Later the frame puts colunaChave, colunaDono and each field's coluna straight into its SELECT, UPDATE and DELETE text. A malformed name goes unnoticed until it reaches a statement. I want the declared names run through the existing name guard, platform::db::columnName, once in the constructor. A definition error then shows up when the window is built, and the per-query code stays as it is. Checking at each statement would repeat the check and would only catch the error later.

colunaDono and some field columns may be empty: a window with no owner, or a field with no column. I skip empty names and always check colunaChave. I'm assuming columnName throws on a bad name, probably the same RuntimeError that UsaTabela throws for a bad month table. That still needs confirming. A test should build a frame with an invalid declared column and expect the throw. It should also check that existing windows, such as JanelaDocumento, still construct.